When a player client opens the host's own seat ("Z") before the host's table exists on the host channel, the lobby closes the seat connection with "host seat opened with no table waiting for it". The host then has no seat. The two channels can race, so an early host seat should wait for its table and join it once the table is created. Anything it said before that should be kept for the table, not lost.

Today `openHostSeat` searches the tables from the player's address. If it finds none, it calls `closeSoon` straight away. `createTable` stores the table and answers "H" but never looks for a waiting seat, so a seat that arrives even a moment early is lost. My plan is to remember early host seats by address in the lobby header's state. In `createTable`, the newest waiting seat from that address takes seat 0. That fits the existing rule that a host seat goes to the newest table from its address. The binding logic moves into one helper so both paths share it. Messages such a channel sends while it waits, at least its "s", need holding per peer and replaying on binding. The cap on held messages is kept small, and drops are logged only once per connection through a per-peer set.

`closed` must clear all three structures, or stale ids will bind to later tables. A peer that has already closed gets skipped when looked up. The test opens "Z" with TakeSeat first, then creates the table. It expects "H", then the replayed "s004Maud…", and then a "W0" from the host reaching the seat.